Converted boards have two problems when opened in phpBB. First, forum descriptions are saved as plain text with the BBCode stripped, but phpBB expects them in its stored (parsed) form. An announcement that becomes a board's description should keep its bold and render the way phpBB renders it.

Second, every forum gets the sample forum's public permissions, including the demo's hidden forum. That forum should be visible only to administrators, global moderators and the "Private Discus Areas" group.

The end-to-end checks should state both outcomes.

Right now `permissionsLikePhpbbsSamples` expects every one of the 18 forums to carry the sample grants. Categories (forum_type "0") get the category set, and everything else gets the eight-row forum set. That matches a converter that never treats a forum as private. The demo data has a hidden topic area, "Committee: Reserve Access Talks". After conversion it is exactly as open as any public forum, which defeats the point of hiding it. The wanted rule is narrower. The private forum keeps only the sample forum's staff rows, meaning those whose group is ADMINISTRATORS or GLOBAL_MODERATORS. It then gains one row for the "Private Discus Areas" group with ROLE_FORUM_STANDARD and zeros in the last two fields.

I don't want to hard-code the staff group ids in the test. Instead I take them from the fresh install for the same release with a GROUP_CONCAT query. I then filter the expected forum rows by their first space-separated field, which is the group id in the strings `grants` returns. That keeps the test tied to phpBB's own sample rows rather than to numbers that may shift between releases.

Pinning the private rows to exactly four guards against the staff filter quietly matching nothing or matching too much. I also want the private group to appear on one forum and no other. So I collect the distinct forum_ids in phpBB3_acl_groups for that group and compare them to the single id of the committee forum, looked up by name. The loop over all forums then picks the private set for that id, and the category or forum set otherwise. The existing checks on rows past forum 18 and the ten global rows stay untouched, so the new group must not add global grants.

The descriptions problem is separate. The converter strips BBCode and writes raw text into forum_desc. phpBB instead stores the parsed form: `<t>…</t>` for plain text and `<r>…</r>` with markup elements for rich text. The smaller unit tests show the intended result. "desc" becomes `<t>desc</t>`. The announcement becomes `<r><B><s>[b]</s>Welcome([) birders<e>[/b]</e></B></r>`. forum_desc_options becomes 5, meaning BBCode and links are on and smilies are off. Empty descriptions stay empty.

The old assertion, that no description contains "[b]", would now fail, because the stored form keeps the tag inside `<s>`. I replace it with two checks. At least one description must match `<r>%<B><s>[b]</s>%</r>`, which proves the bold survived as markup. No non-empty description may sit outside `<t>…</t>` or `<r>…</r>`, which rules out leftover plain text. The existing checks for HTML entities in posts stay as they are.

On the implementation side, the forum writer probably needs to run descriptions through the same parse-to-storage step that post bodies use. I also need to look at where forum permissions are copied, so the private forum can be singled out there. One edge case is a description containing characters like "(" and "[" that are not tags; the announcement test covers that. Another is the empty description, which must not turn into `<t></t>`.